Scripts for the headless back end can only drive dialogs and message boxes. There is no way to exercise a frame window. Script authors want to press a frame's tool bar button by id, move the pointer over a button (0 meaning over none), and close the frame as its close box would. That way frame behaviour can be tested without a person at the screen.

The script parser matches each line's first word against the kVerbs table. The table gives each verb its step kind and an argument count. ParseLine then returns at once for verbs that take no argument, such as escape, enter and snapshot. The verbs it knows today only describe dialog and message box actions. I am adding three ScriptStep kinds to the header: kCommand and kHover, which take an id, and kClose, which takes none.

In the parser this needs three table entries. "command" and "hover" each take one argument and "close" takes zero, matching the existing pattern. kClose also joins the no-argument cases that return the step directly. The id-parsing path for command and hover probably behaves as it does for the other one-argument id verbs, but I should check that hover 0 is accepted. The headless back end consumes these as frame steps, and a running dialog stops at them rather than executing them. Parser tests should pin down that each verb parses with the right kind and id, and that close given an argument, or command given none, produces an error.